The prompt dialog only offers Ok, Cancel, Yes and No. Operations that ask the same question over many items need "Yes to All" and "No to All" choices, so users can answer once instead of being asked again for every item.

Right now the prompter turns the PromptButton flags into a QMessageBox::StandardButtons mask, runs the box, and maps the clicked button back with a switch. Only Cancel, Yes and No are mapped explicitly, and anything else falls to the default and returns PromptOk. That means there is no way to ask for batch answers. If I only added the buttons to the mask, a YesToAll click would quietly come back as PromptOk. So the new PromptYesToAll and PromptNoToAll values in the enum, 0x10 and 0x20, need handling in both places: the flag-to-button translation and the result switch. I am keeping the mapping direct, one line each way, to match the existing style, with no generic lookup table.

Callers that loop over items probably still need a look, so they can remember an "all" answer. A test should check that each new flag makes the matching standard button appear. It should also check that clicking it returns the new value and not PromptOk, and that existing combinations behave as before.